The Find and Replace dialog (Ctrl+H) stays open when the user clicks another document's tab, but its buttons still act on the document it was opened from rather than the one in front. So Replace All can quietly change a file the user is not looking at. The dialog's buttons should always act on the document in front. When no document is left, the dialog should go away. Replacements should also fix keyword case the way typing does, with one undo taking everything back.

Right now each CbrbView makes its own CFindDialog the first time OnOpenFind runs. It wires findNext, replaceOne and replaceAll to its own private slots. The dialog is non-modal, so after the user switches tabs it is still bound to the view that made it. I want the frame to own one dialog and route each button to ActiveView() when the button is clicked. A lambda factory over the member pointers keeps the three connections short. This means FindRequested, ReplaceOne and ReplaceAll have to become public. Each view is then handed the shared dialog through UseFindDialog in ShowDocumentWindow. Its existing `if (!findDialog_)` check then skips making its own dialog, and a view used without a frame still gets a dialog of its own. The view's pointer becomes a QPointer, so it cannot dangle if the dialog goes away. When OnActiveWindowChanged reports no window, I hide the dialog, because there is nothing left to search.

Replacements should also go through CorrectLastChange, like a typed word. In ReplaceOne I wrap the replace and the correction in begin/endUndoAction. In ReplaceAll I correct after each replace, not only the last. The test should open a and b, start Replace in b, and click a's tab. It should check that the dialog is still visible, then run Replace All. Then a should read "Count = Count + 1", b should be unchanged, and only a's title should carry the modified mark. After processEvents, one Ctrl+Z should restore a.